The PBS MultiCash importer still rescans the whole details line for every sub-field (descriptions 20–26, names 27–28, account 38). It should read each line's sub-fields once and give every hook the same values, and it should keep up with the base class, which now hands over lines as string views.

Today `Wartosc` takes a `const char*` code and calls `Podpole(aLinia, fSep, aKod)`. So each of the `PobierzOpis20`…`PobierzOpis26`, `PobierzNazweKontrah1/2` and `PobierzKontoOd` hooks searches the line again for its own marker. The MultiCach sibling is being moved to one shared parse: a `TPodpolaLinii` member, filled by `WartoscPodpola` and scoped in `PrzetworzSzczegoly` by `TCzytanePodpola`. I am doing the same here so the two classes stay in step. The codes become `int`s, which matches how a sub-field table would be keyed. `Wartosc` loses its `const` because it reads, and may fill, `fPodpola`. The cache has to be a member and not a local, because the hooks are separate virtual calls that each get only the line. `PrzetworzLinie` must take `std::string_view` to keep overriding the base, and both character conversions go through `Przekodowana`.

The main risk is a stale cache. `fPodpola` must belong to the details line being read now, and must not survive into the next line or operation. A value split across lines is still carried by `fOtwarte`. The `.cpp` probably needs `PrzetworzSzczegoly` to set up `TCzytanePodpola` the way MultiCach does, and `CzyscOperacje` probably needs a look too. Tests should pin down that codes 20–28 and 38 return the same text as before. They should also cover a value continued on the next line and two consecutive details lines, to check that none of the first line's values leak into the second.